The BMP, PNG and JPEG readers each open and check a picture file in their own way, and their errors differ. PNG and JPEG report a failed stat as "not a regular file" instead of its real cause. All three formats should open files and report failures the same way.

Today each reader opens the file itself. JpegReader and PngReader call ::open with O_CLOEXEC, throw EFileError built from strerror, then fstat and reject anything that is not a regular file. A failed fstat gets the same "not a regular file" message as a directory. WithBmpDecoder does the same steps but uses the Errno helper, so a failed fstat keeps its errno. I want one shared function, declared in this header, that opens, stats, rejects non-regular files and can optionally report the size. BMP needs the size for FileSource; PNG and JPEG don't, so the size pointer defaults to nullptr.

Inside the helper I guard the descriptor with UniqueFd so it closes if a throw happens partway. That means UniqueFd needs a release() that hands the descriptor back and leaves -1. The helper returns a plain int, which the readers wrap again in their fd_ members or a local UniqueFd. UniqueFd's copy is deleted, and I'd have to check whether it can be moved before returning one directly. The existing unreadable-file and too-large-set tests should still pass. I'll fold their checks of layers, history, save name and both filter indexes into a single snapshot-and-compare helper, so a refused open is checked for leaving every one of them unchanged.